The generated test data cannot exercise the month's submission files with its big returns. Their deductions are split evenly over all five kinds and carry the same amounts as ordinary returns. So a big return's balance outgrows the file's amount field (at most 9,999,999.99 in favour), and its previous balances outrun the 3-digit numbering the file uses for them. Big returns should look like real large returns, so that the month-file checks can cover the big returns and not only ordinary ones.

Today `addReturns` gives a big return its `bigRows` deductions by cycling `k % 5` through retentions, perceptions, bank collections, previous balances and law deductions. Every row goes through `addDeduction`, which always draws `money(1000 + h % 500000)`, that is 10 pesos up to 5,010 pesos. A return with ten or a hundred times `BigReturnRows` rows therefore sums to a total the submission file cannot hold. A fifth of its rows are previous balances, although the file numbers those with only 3 digits, against 4 for the other kinds.

I give `addDeduction` a `spread` parameter that defaults to 500000, so every other caller keeps today's amounts. For big returns I pass `500000 * BigReturnRows / bigRows`. The smallest big return keeps the usual range, and larger ones get proportionally smaller amounts, so their sums stay in the same order of magnitude. I would rather not cap or clamp the total, because scaling keeps each row plausible. For the mix, I map `k % 100` through a per-100 retention share of 32: the first 96 of each hundred split evenly into retentions, perceptions and bank collections, and the remaining four alternate by parity between previous balances and law deductions. Each kind still takes its own running number from `numbers[t]`.

Because the generated data changes, `Version` goes to 5, probably so that stored data is rebuilt. The month-returns test should move to December, when the big returns are present. It should leave out any big return whose retention count (rows / 100 × 32) exceeds 9,999, since the program refuses that one by naming the field. The test should pin down that the remaining big returns produce files that match.